The test that checks a kind's icon is fetched only once per web session never confirms that the first request actually reaches the repository's plugin manager. The second request is checked against calls recorded after a reset, but nothing pins the initial fetch. The test should assert that the first build performs exactly one plugin-manager lookup.

Right now TheIconOfAKindIsFetchedOnceAWebSession calls CBasicPage::BuildGetGIFURL and only checks the S_OK result, the resulting URL and the GIF bytes cached in the session. Before the second request it calls ClearCalls on platform.faults() and then, probably, checks that no lookup happens. So the "once" part is only half tested. If the first call got the icon some other way, or looked up get_PluginManager more than once, the test would still pass. I want to start recording fault-layer calls just before the first BuildGetGIFURL and then expect CountCalls on "IDepotix::get_PluginManager" to equal 1u.

To get a clean window for each request, I'll use StartRecording in both places. I'm assuming it resets the log the way ClearCalls does, and that recording may otherwise be off. That assumption needs checking in the fault helper, and the check after the second request still needs a look to make sure it counts the right way. Using StartRecording twice keeps the two windows the same. The test then pins exactly one lookup on the first request, with the cached result reused after that.